When a display loses its last window, or every window on it goes out of reach, the indicator pill stays on screen with nothing in it until its hide timer runs out. A refresh that leaves a display with no columns should take that display's pill down at once. Separately, each published strip snapshot is copied twice on the main queue: once for the app delegate and once for the request target that answers list requests off the main queue. One copy should serve both, so a snapshot is copied once per publish.

Today the indicator's update takes displays, paused and reason as separate arguments. For the structure case it rebuilds a whole StripSnapshot from the displays just to call activeDisplay(). For a pill already on screen it calls setDisplay and resizes the pill only when the display still has columns. When the display has none, nothing hides the pill, so an empty pill lingers until its scheduled hide. In the app delegate, snapshot_ holds a StripSnapshot by value. snapshotPublished then makes its own shared copy, so every publish copies the snapshot twice.

For the indicator, I'll pass the whole StripSnapshot in update. A small static helper, displayToShow, picks the display whose pill to show: the reason's display for focus, the active display for structure, none for quiet. Paused or a switched-off indicator show nothing. The loop shows the chosen display's pill when it has columns. For any other display with a visible pill and no columns, it cancels hideWork and hides the pill at once. For the delegate, snapshot_ becomes a shared_ptr to a const StripSnapshot, starting as an empty snapshot so nothing dereferences null before the first publish. The publish callback builds the shared_ptr once and hands that same pointer to snapshotPublished, which stores it under its mutex. The request target then reads an immutable object from off the main queue while the main queue swaps in a new one. A per-field parameter list would keep growing, so passing the snapshot is cleaner.

Every other use of snapshot_ in this file has to dereference it: the panel toggles, the toast, diagnosticsReport, and the snapshot() accessor in the header. The menu bar, badge and gap overlays keep taking the plain snapshot. The test should pin down that a quiet refresh leaving a display with zero columns makes its visible pill invisible after a short clock advance. The existing quiet, paused, off and structure cases should still hold through a refresh helper.